The test where the server stays gone under the rig checks that every control answers in time and that closing prints nothing. Two things go unchecked: how the picture looks once Live is pressed again after pausing, and whether the program actually ends cleanly when closed. A crash or a non-zero exit on shutdown would pass today unnoticed. Both should be caught.

At present the scripted run in WhileTheServerStaysGoneTheRigSaysSoAndEveryControlAnswers takes a "live" and a "gone" snapshot. It then presses Studio, PAUSE and Live, and ends by waiting for audio. After that the test only measures how long each control took to answer and asserts that `closing` is empty. Nothing records the screen after the return to live from pause. Nothing checks how the process ended either, so a program that crashes or exits with an error while shutting down with the server missing still passes, as long as it writes nothing we collect in `closing`.

I'll add a third snapshot, "paused_back_on_live", as a `shot=%3` step after the final `audio`, and pass it through the same `.arg` chain. The harness also needs a way to report a clean exit. I'll give ProgramRun an `exitedCleanly()` that is true only when the process is not running, exited normally and returned code 0. A crash gives CrashExit, and an early `exit(1)` gives a non-zero code, so both fail it. The check goes at the end of the test, after the closing check, and prints `standardError()` when it fails so the cause shows up in the test output. I should still confirm that the process has really finished by the time the assertion runs, because an exit that is still in progress would count as running and fail the check.